Run-length compressed .bmp files (RLE8 and RLE4) that are valid but mostly blank are refused today. A few end-of-line, delta or end-of-bitmap codes can properly describe a large empty picture. Once the picture is beyond the small size that expands freely, the reader rejects it whenever its pixels outnumber what the codes seem to cover. Such pictures should open. A run-length picture should be limited only by its dimensions, under a fixed ceiling that keeps memory reasonable, not by how few bytes its codes take.

Today ExpandRunLengthBmp computes width times height. Above kFreelyExpandedPixels, it refuses the file if that count exceeds what RunLengthReach estimates. RunLengthReach walks the codes and credits a run with its count and an absolute run with its length. A delta or end-of-line gets one row's width, and end-of-bitmap gets one more row before it returns. A delta can move down many rows, and end-of-bitmap can leave the rest of the picture blank, so the estimate undercounts legitimate files. No tally of code bytes can bound the real extent, because the format lets a handful of bytes mean a huge blank area.

I am dropping RunLengthReach entirely and bounding run-length pictures by their size alone. The new ceiling is kLargestRunLengthPixels, 16 megapixels or 64 MB as a surface, which is tighter than kLargestBmpPixels. The product is taken as a uint64_t so large dimensions cannot overflow. I prefer this to patching the reach estimate to count deltas' vertical moves. A better estimate would still be a guess, and a plain cap states the real constraint. kFreelyExpandedPixels now concerns only plain files that are cut short, and its comment says so. I also need cstdint here for the uint64_t.

The fuzz proportion check has to follow. It took a byte count and assumed two bytes per row or per 255-pixel run. Now it takes the file itself. For run-length files it asserts only the size ceiling. For plain files it asserts that pixels stay within the free allowance or within sixteen pixels per file byte: eight per byte, times two for a file cut short. Tests should pin down two cases. A tiny RLE file describing a large blank picture should now expand. One whose dimensions exceed the ceiling should still be refused.